The script generator's engine-call picker is hard to read and to extend. It is two long switch statements that pair a hand-numbered case with each call name and argument list. The second `Range` bound has to match the case count by hand. Adding a call, or changing how often one comes up, means renumbering cases and keeping those bounds in step. I want the set of calls, their argument shapes, their weights and the 0.1 chance of an unusual name to read as plain data. The calls generated should stay the same.

At present `EngineCall` first rolls `Odd(0.1)`. If that hits, it switches on `Range(0, 6)` over seven calls whose names hold a row's name or are renamed, such as GetSum, Notify and SetSkyFade with three values. Otherwise it switches on `Range(0, 8)` over nine cases for the ordinary calls, and Say covers two cases so it comes up twice as often. Each case builds its own argument vector from `Text()` for texts and a local lambda over `Expr(depth)` for values. The table of calls is mixed into control flow, and the bounds and case numbers have to be kept in line by hand.

I'll replace both switches with two arrays of short patterns such as "Message(t,e)", where "t" means a text and "e" means a value, and pick one with `Pick`. A small loop then walks the characters from just after '(' up to ')'. It skips commas and pushes `Text()` or `Expr(depth)` for each letter, and the name is the part before '('. Weighting becomes repetition, so Say appears twice. A struct table of name, kind list and weight would also work, but it is heavier than a one-line string per call and less readable. Arguments are still generated left to right in pattern order, so the draw order within a call is kept. Whether `Pick` uses the rng the way `Range` did, and so whether fixed seeds still give the same scripts, still needs a look.

Empty argument lists such as "GetX()" must give no arguments. Every pattern needs its '(' and ')', or the loop runs past the end. A test should generate many calls and check that each is a known name with the right argument count and kinds, and that the unusual names come up at about the 0.1 rate.